A session_key_file is currently read as whatever sits at that path. A FIFO there hangs start-up until something writes to it. A file any user on the host can read is accepted, and so is a key of a few bytes. A key file saved with a Windows line end keeps the "\r" as part of the key. Start-up should refuse each of these problem files, ending with one clear fatal line that names the file and the rule it breaks. It should accept a key file ending in "\n" or "\r\n" as the same key as the inline setting.

Today the loader reads the key file with base::ReadFile and drops one trailing line feed, nothing more. In the binary tests, ConfigurationFailuresEndWithTheFatalLine covers the key file only through setting both session_key and session_key_file, and a missing file. SessionCookiesAcrossKeys writes "key-b\n" to a key file for instance C. The loader is moving to base::ReadRegularFile, which opens without blocking and rejects anything that is not a regular file. It then refuses a file whose mode lets others read or write it, refuses an empty file, strips one "\n" or "\r\n", and requires at least kMinSessionKeyFileBytes, which is 32. The end-to-end tests have to pin each rule through the real binary and its fatal line, and the existing cookie test has to keep passing under the new rules.

For the failure table I add three files, each breaking exactly one rule so the message is unambiguous. The FIFO is created with mkfifo at mode 0600, so only its kind is wrong; expected: "is not a regular file but a FIFO". The open file holds a valid 32-byte key and is chmod'ed to 0644, so only the mode trips, giving "permissions 0644 … are too open: others may read it (use mode 0600 or 0640)". The short file holds "too-short\n" at 0600, so after the line feed goes the key is 9 bytes and the length message appears with its head -c hint. I chmod explicitly instead of relying on whatever mode testing::WriteFile leaves, which probably depends on the umask. All of this needs <sys/stat.h>.

In SessionCookiesAcrossKeys, "key-b" in a file would now fail the length check. So I introduce a 32-character key_b and use it both inline for instance B and in instance C's file. C must hold the same key as B for B's cookies to verify there. I write the file with "\r\n" so the test also checks that the CRLF is stripped, and chmod it to 0600. The inline previous keys "key-0" and "key-a" stay short. Keys in the configuration file are taken as they are, and the cookie checks against key A depend on that.

The header comment and the unit tests for LoadSessionKey change alongside. The unit tests cover the lone-CR, double-line-end and credential-folder cases, so here I only need one binary-level case per rule plus the CRLF round trip.